The steps that make a new quotation and save it ("Well begun is half done." by Aristotle, category Work) live inline in one test's save switch. A new damage-kept-once test needs the same save, so these steps should be written once and shared by every test that needs them.

This test's save switch spells out the quotation save by hand for Save::NewQuotation. It calls Button18Click, fills Memo3, AuthorEdit and CategoryEdit, then calls Button20Click. The new parameterised test, which checks that a damaged QUOTES.DAT is kept once over several sessions, needs that exact save. Copying the five calls would let the two copies drift apart. The shared saves header already holds helpers like the contact saves, so I move the steps there as saveNewQuotation(TForm1&), with a comment, and have this switch case call it.

With the steps gone from this file, the only use of QPlainTextEdit here is probably gone too. So the include moves to the shared header, where Memo3->setPlainText now lives. What the existing test does must not change: the same buttons clicked in the same order, with the same text. Its current assertions should keep passing, and the new test uses the helper through its own NewQuotation case.